The graph decode of 1080p H.264 to 24-bit RGB keeps more pictures in rotation than it needs, so the decoder's working set falls out of cache. The benchmark reports only wall-clock time. Pictures in flight should be trimmed, and CPU time should be reported next to wall clock.

In CRgbConverterFilter::DecideBufferSize I currently ask the allocator for at least 2 buffers of Rgb24ImageSize(width_, height_). The decoder asks for at least 1 and the splitter at least 2 for video. As far as I can tell, each picture goes down to the renderer on the streaming thread and comes back before the next is requested, so extra buffers never hold anything useful. They only add large RGB frames to the rotation and push data out of cache. I'll lower the converter's floor to 1, in line with the decoder's new floor of 1. I'm keeping max over request->cBuffers so that a downstream filter that holds pictures can still ask for more.

The risk is a renderer or downstream filter that keeps a sample past Receive. With one buffer, the converter would then block in GetDeliveryBuffer. I should check the renderer's path. A test should confirm that the graph decode still completes with EC_COMPLETE, renders every frame, and negotiates the buffer count I expect. The benchmark's added CPU-seconds columns should show whether the lower floors actually cost less CPU.